When I open a text file on the left of the notes window and save it again through the save menu, the file should come back in the form it had. If I change nothing, the saved bytes should match the original exactly. That includes UTF-16 files, files with a stray odd last byte, and files that mix CR LF, LF and CR. If I type into it, the lines it already had should keep their own ends, and a new line should take the file's first line end. Saving must not quietly rewrite someone's file.

The document layer is getting its own guarantees. Its tests require that an untouched file, even one that was typed into and then undone, saves its own bytes. They also require that mixed line ends survive an edit, and that a new line takes the file's line end. Those tests drive the document directly, through openFile, edit and saveAs. Users don't work that way. They click imgOpen, pick a file, maybe type into txtrt1, then click imgSave and choose the first entry of the menu that pops up. The window probably adds its own steps along that route, so the document tests alone don't prove what the user gets. I want one test in TestFrmNotes4 that walks exactly that path.

The test writes the source bytes with writeBytes and answers the file prompt with chosen(source). It then clicks imgOpen and types at the end of the text if the row asks for it. For typing, a newline in the row becomes a Return key press and any other character becomes a key click. Next it answers the next prompt with a separate out.txt, clicks imgSave, and expects exactly one popped menu, whose first action it triggers. Saving to a different target matters. If the test saved over the source, a check against the source's bytes could pass even when the save never wrote anything.

The rows cover the cases most likely to break. One is UTF-16 with a byte-order mark and non-Latin letters: an e with diaeresis and a Cyrillic letter, followed by a CR LF. Another is UTF-16 with an odd trailing byte left untouched. That trailing byte can't decode as a whole unit, so it can only survive if the untouched file is written back as raw bytes and not re-encoded. A third row is UTF-16 with a single letter typed, to show that the encoding holds once the text really changes. A fourth is LF text with a letter typed after a trailing newline; the letter must land on a new last line with no end added. The last two are mixed line ends, once untouched and once with a line typed. In the typed row the file's first end is LF, so the new line gets LF even though the last line end in the file is CR LF.

The typed letters are plain ASCII, so c.toLatin1() is enough for keyClick. Typing non-ASCII would need another approach. The UTF-16 helper builds its bytes from the QString's utf16() data after an FF FE mark. That assumes the machine is little-endian, and the rows depend on that assumption.

The comparison runs on toHex(' ') of both sides, so a failure points to the byte that differs. The test also requires that env->prompts.messages() stays empty. A save that only works after warning the user, or that reports a problem on the way, should count as a failure, not a pass.